When a scroll bar arrow is pressed, the press now waits for the window's next paint, so the bar's repaint can be held back behind a new picture. A quick click or tap should still paint only once. The pressed arrow should show promptly without waiting on the picture reaching the screen.

Right now mousePressEvent holds a PaintLater guard across QScrollBar::mousePressEvent. That defers the press to the window's next paint, together with whatever the click changed. That paint may carry a freshly rendered picture, so the arrow's pressed look can't reach the screen until the picture's paint does. I want the press to follow a few milliseconds behind what it changed instead. So I turn updates off with setUpdatesEnabled(false) around the base handler and turn them back on from a QTimer::singleShot. The timer is owned by this, so it is dropped if the bar is destroyed first. I set the delay at 5 ms. That is far below what the eye can tell apart, but above the gap between the press and release of a quick click. Such a release then lands while updates are still off and is painted once. Release keeps its current deferred path.

The class comment needs rewording to describe this. So does the test comment. In the test the press is no longer visible at once, so it should wait for ours to match Qt's pressed image, probably with QTRY_COMPARE. The release check stays as it is.